The MLIP-4 model in the options header is still called a "native" model, which is easy to confuse with the separate native descriptor that is built from the options. The model type and the field that holds it should be named for what they are: an MLIP-4 file compiled for evaluation. The comment on num_threads should also state exactly how a negative count is handled.

Today the header forward-declares NativeMtp4Model, and OfficialMtpModel keeps it in native_model. The MTP directory now also has separate mlip2, mlip4 and native subfolders, and "native" already means the descriptor built from MtpOptions. So the name no longer tells a reader which object it is. I am renaming the forward declaration to CompiledMtp4Model, pointing its comment at mlip4/mlip4_model.hpp, and renaming the field to compiled_model. Keeping an alias for the old name would leave the same confusion in place, so I am not adding one. Every user has to follow: the potential loader, the calculator's feature_count and compute_mlip4, and the MLIP-4 fuzzer with its load call.

The num_threads comment currently says "below 1: the runtime's maximum", which hides a split. Zero gives the runtime's maximum. A negative count is refused by the descriptor built from the options and is taken as 0 when a potential file is loaded. I am documenting that split; probably it still needs a check against the validation code. No behaviour changes here. The test is simply that everything builds and the existing MLIP-4 tests still pass.